Binary results such as image pixels currently come back to the page as JSON lists of numbers. That is bulky in transit and costly to build and parse at both ends. Commands should be able to return raw bytes that the page receives as a Uint8Array from window.__zlInvoke, and this should stay compact.

Today a successful reply reaches the page as JSON text. The GTK window dumps `r.value` with the replace error handler, the bridge answers with "v" plus that text, and the entry parses it once. So pixels from `plugin:image|rgba` become a JSON array. That can cost up to four characters per byte on the wire, plus a number object per byte at either end. I want `CommandReply` to carry optional bytes, sent as Base64, which takes four characters per three bytes. The entry then turns them into a Uint8Array.

The text the bridge receives needs a form that says which kind it is. No JSON text starts with "b", so I use "b" followed by the Base64. The bridge forwards that with an empty kind, so the answer detail reads "id:b…". I declare a shared `reply_text` in this header, next to `render_call_script`, so each platform builds the reply the same way instead of calling `dump` itself. GTK then calls it, and the other platforms probably need a look too. The entry should capture `Uint8Array.fromBase64` and `atob` at load, before page scripts can replace them, and fall back to `atob` when `fromBase64` is missing. A test should check that the image rgba reply carries bytes and that `reply_text` gives "bAQIDBAUGBwg=" for 1 through 8.